On the English keyboard layout, the Russian menu mnemonics in the main window do not fully work. Alt with the key of a Cyrillic mnemonic letter only opens menus. A command that sits directly on the menu bar, such as «Сменить пользователя», cannot be run this way. In an open menu, pressing the key of an item's letter alone does nothing. Users without the Russian layout active should be able to drive the menus from the keyboard the same way.

The event filter maps a key press to its Russian letter with russianLetterOfKey. It handles only Alt plus that letter, and only when no popup is active. From there triggerMnemonic walks the menu bar's actions and calls setActiveAction on the match. For an action with a menu that opens it. For a plain command action on the bar, activating it merely highlights it, so the command never runs. I will branch on action->menu(): open the menu if there is one, otherwise call trigger(). Separately, once a menu is open the key press goes to the QMenu itself. With the English layout the key is Latin, so Qt's own item mnemonics never match. I'll add a case at the top of the filter for when the watched object is a QMenu, there are no modifiers and the key maps to a letter. It finds a visible, enabled action whose mnemonicOf matches the letter.

Rather than triggering that action directly, I set it as the active action and send the menu a synthetic Return. Return then does exactly what it normally does: it closes the menus and runs the command, or opens the submenu. That avoids re-implementing QMenu's closing and submenu logic. Keys with no matching item fall through unchanged. The filter probably needs to be installed on menus too, which is worth checking. A test should sign in as admin, press Alt+B in the main window and expect the «Сменить пользователя» message.